When a line carries ruby, the click-wait mark sits too high. It is placed from the top of the taller line, above the ruby, not from the line's text. The mark should stand in the same place relative to the text as it does on a line without ruby, in every line mode.

In computeMarkPosition, the non-fixed branch picks the mark's line and then sets b to its y. Line mode 0 uses 0. Line mode 1, and the default mode, use getVisualLinePosition of the chosen line, and that is the line's top. A line with ruby is taller by the ruby's room above its text, so a mark measured from that top drifts up into the ruby band. The layout already records a textTop per visual line. I will add a Document accessor that returns it and falls back to getVisualLinePosition when the index is past the laid-out lines. The default mode may ask for last + 1, so that fallback matters. On a line without ruby, textTop should equal top, so plain layouts don't move. Mode 0 also has to use line 0's text top, not a bare 0. I'm leaving mode 3 alone here.

The test should record the mark's offset from the text top on plain lines. It then rebuilds the same lines with ruby, checks that the lines really got taller, and asserts that the offsets match for modes 0, 1 and 2.